Two tests each keep their own hand-written list of toolbar buttons that open windows. The layout test lists thirteen. The main-window test lists eleven: it has no entries for "Hidden Text" or "Checkbox". The lists have already drifted apart, so the main-window test never checks that those two buttons show their window. There should be one authoritative list of button-to-window pairs, and both tests should use it, so they stay in step.

Right now the layout test, OpenersNameTheirWindowAndWriteNothing, defines a local OpenerCase struct and loops over thirteen control/window pairs. The main-window test, OpenersShowTheirWindow, builds its own array of std::pair with eleven pairs. It lacks tbtnHiddenText→TfrmFormText and tbtnCheckbox→TfrmFRadioCk. Both of those buttons share a window with another button, which is probably why they were left out. That gap is exactly what the main-window test should cover: a shared window still has to appear for the second button. I could just add the two missing rows to the main-window array. That would fix today's gap but would let the lists drift again. Instead I'm moving OpenerCase and a constexpr kOpenerCases array into the shared test header, in namespace tw::test, and pointing both loops at it.

OpenerCase is an aggregate, so the main-window test's structured binding `auto& [control, windowClass]` still works unchanged. The layout test drops its local struct to avoid a redefinition. Both files probably need to include that header and be in, or use, tw::test; that still needs a check. After this, the main-window test should also pass for Hidden Text and Checkbox, each getting a non-null window from main->Window for its class.